Several parts of the web console behave badly today. Pages that are not built yet end on the generic error page and log an error, as though the request had failed. The manager users list offers every action on every row. An administrator sees a delete link for his own account. A manager sees edit links for other people and a delete link, even though he may only change his own password. The server list has no way to log in to a server, and it deletes a server without asking first. Each shipped template set should show a calm "not available yet" panel instead of the error. The users list should offer only the actions the viewer is allowed to take. The server list should have a log-in link and should ask before deleting.

Right now the template panel test only checks that each shipped page can show the error panel and the warning panel. A console action that exists in the menus but has no implementation falls through to the error page, and on standard error it logs that the method is not defined. That is wrong for work we know is still pending. It worries operators and it adds noise to the logs. The action side will set SHOWNOTBUILTYET and nothing else, so every shipped page template needs a panel keyed on that variable. In the test loop over kPages I want to check two things on each page: that the panel text "This part of the console is not available yet." appears, and that "The request could not be completed" does not. The second check keeps the error panel from leaking in, whether by accident or through a shared block.

The users list has a similar gap. UsersPage::showList fills each row with row_even, name, type and addOrderParam. Nothing in a row says whether it belongs to the viewer, so the template can only offer ViewModify and Del on every row. I plan to add an is_self flag per row, set by comparing the row's name with the current user. The template can then combine is_self with the page-level userIsVIVerezidAdmin and allowManagerCreateUser. I prefer a per-row flag to a page-level current-user variable because the template language would then need to compare strings. A "1"/"0" flag fits the conditional style the templates already use.

The rules I want the body template to follow are these. An administrator gets ViewModify on every row, Del on every row except his own, and Add. A manager gets ViewModify only on his own row, Del on no row, and Add only when allowManagerCreateUser is set. The existing "users" case grows into three cases. An administrator sees o'neil and himself as ann: the test expects the escaped Del link for o'neil and forbids "op=Del&amp;vqman_usr_name=ann". A plain manager sees bob only as plain text in a td: the test forbids "vqman_usr_name=bob", "op=Del" and "op=Add". A manager allowed to create users sees "op=Add" but still no link for bob and no Del. I keep the escaping checks for o'neil and b&b, because the restructuring must not lose the URL and HTML encoding. The manager-pages road test should also record is_self in the rows, including the point where ann, now a manager, sees only her own row marked.

For the server list, I want each server to get a "Log in" link to showServer. The link uses the vqserver parameter, filled with the hostname, so the fixture's h.example should appear in the href. Deleting should ask first. I would rather do this with a details/summary disclosure than a JavaScript confirm: it needs no script and the test can check it as plain markup. The summary reads "Delete from the list" with the button danger classes. Inside it sit the existing confManagerServers.del form and the prompt "Delete <strong>alpha</strong> from your list of servers?". The name in the prompt has to go through the same HTML escaping as the rest of the page.

Other things have to move along with this. Every shipped template set, not only the default one, needs the new panel and the new conditionals, because the tests loop over the shipped pages. The action dispatch needs a way to answer for unbuilt actions in the frame that was asked for. The other tests show sessionList, userAction, nodeStop, confVQServer, showProfiles, nop and statistics routed to the not-built panel with an empty stderr. The unknown-action test therefore has to switch to names that really are unknown, such as the lowercase sessionlist and UserList. The header constant in the road tests also changes to "no-cache, no-store", so I need to check where the header is emitted.

An edge case: rows in the fixtures that leave out is_self should behave like "0". The template's conditional should treat a missing value as false, which probably matches how the other flags behave already.